The species box in the observation forms and in the observation query only accepts the exact text of an entry in its list. Someone who types an older name or a synonym of a species has the text rejected and the box emptied when they leave it, with no hint about which current species was meant. Also, an observation recorded under a species code the list no longer offers opens with a blank species. I want synonyms and older names to find the current species, a visible note saying which name matched, and old records to show their stored species.

Today `Cbespecie_LostFocus` in the observation form keeps the text only if `EsItem` finds it among the combo's items. Otherwise it blanks the combo with `Vaciar` and clears `Lbespecie`. `frcons::Cbesp_LostFocus` does the same with an exact, case-sensitive `findText`. In `Mostrar`, the stored code is looked up by the prefix "code - ". When nothing matches, the species is emptied, so a record whose code has left `ref.Especies()` shows no species at all. Nothing anywhere tells the user that a name they typed is a synonym.

The root problem is that both forms only know the current list. They need a second source, the alternative names, and a place to explain a match. Both forms need exactly the same behaviour, so I'm putting it in a single `SpeciesFinder` object. It is bound to the species combo and a new `Lbsinonimo` label, rather than copying lookup code into `ObservationForm` and `frcons`. It loads its data through `Cargar(&error)`, and a failure goes to `MessageService::MostrarFallo`. I call it right after the combo is filled in both places, probably because it relies on the items being there. In `frcons` the combo holds only `EspeciesObservadas()`, so the finder sees that narrower list there. On losing focus, an exact item still wins. If there is none, `ElegirExacto()` gets a chance to resolve the text before the box is blanked.

The note has to follow the combo's state, or it will describe a species that is no longer chosen. So the failed lost-focus branch in both forms and `Limpiar`, which empty the species, also call `ExplicarCodigo(QString())`, though the empty-text lost-focus branch and `frcons::carregar_especie` do not. `Mostrar` calls it with the stored code when a species was placed, and with an empty string otherwise. A withdrawn code is handled in `Mostrar` itself. If the prefix search fails and `ref.ItemEspecie(o.especie)` returns an item, I append it to the combo and select the last index. The stored value is then shown rather than lost. When there is no such item, the old emptying stays.

Around this, both headers gain a forward declaration and a `buscador_` pointer. `Controles` gains `Lbsinonimo`, and the copy of `ui` fields into `Controles` picks it up. The forms' ui files need that label, and `ReferenceData` needs `ItemEspecie`; both still need a look. `buscador_` is created with plain `new`. I need to confirm the finder has a Qt parent (probably the combo) so it isn't leaked. I also need to check that adding an item in `Mostrar` survives the next `Cargar` refill and doesn't pile up duplicates.

Tests should cover these cases. Typing a known synonym and leaving the box selects the current species and fills the note. Typing nonsense still blanks the box and clears the note. `Limpiar` clears the note. Showing a record whose code is withdrawn but known to `ItemEspecie` displays that item. A code known nowhere leaves the box empty. A failing finder load reports the error without stopping the form from loading.